The task editor has no way to choose what happens when a scheduled start is missed, for example because the machine was off or busy. The dialog's "错过后:" choices need to be offered: 1分钟内补播 (the default), N分钟内补播 with a minutes box, 时段内补播, and 不补播. A bad minutes value must be refused with a clear message. The choice must be saved with the task and shown again when the task is reopened, so operators control catch-up per task.

Today the form carries the title, volume, times, days, holidays, enabled and power-off flags and the regions, and validateTask and applyTaskForm know only those. The record already holds a CatchUp value, and the task file is to read and write it as minutes or "Window". I add a four-way choice plus the text of the minutes box to the form. It is a choice and not a single number because the dialog shows radio buttons, and the box keeps its text even while another mode is picked. applyTaskForm maps OneMinute to kDefaultCatchUp, Window to kCatchUpWindow, Never to 0, and Minutes to the parsed box. taskFormOf maps back, with any other stored value shown as Minutes. When the record is not in Minutes mode, the box offers 30.

The box gets a strict parser, catchUpBoxMinutes. It trims, accepts digits only with at most four of them, and allows 0 up to kMaxCatchUpMinutes, returning -1 otherwise. The file reader is lenient and clamps, but a dialog should refuse "3分" or 1441 rather than quietly change them. Validation checks the box only in Minutes mode. Its message "补播时间应为0到1440分钟;" comes after the stop-time message and before the region messages. Tests should cover that ordering, non-numeric input, a box ignored in another mode, and a round trip of each choice through the record and back, including " 45 " becoming 45. The header comment for applyTaskForm also needs the catch-up mentioned.